The QV_String header, like the rest of the sources, does not follow one consistent layout. Trailing comments on member declarations are padded to different columns, and namespace braces sit on their own lines with no closing comment. Other files mix brace placement and one-line bodies the same way. We want every file formatted to a single project style so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour and the public interface must not change at all.

In this header the QV_String constructor and accessor declarations carry trailing comments. Those comments are aligned to a column wider than the longest declaration needs. The QV_Utf8 and QV_StringDetail namespaces open with the brace on the next line and close with a bare brace. The companion sources are inconsistent in the same way. The implementation file opens its namespace braces on the same line, but closes them with two spaces before the comment. It also uses separate lines for trivial bodies such as defaultRealloc and setReallocForTesting. The test helpers do the same, and stringToAnsi puts its function brace on the same line. So the mess comes from hand editing. Nothing here is a code defect.

Fixing only this header by hand would drift again. I would rather apply one formatter style across the tree. That style puts namespace braces on the same line with a "} // namespace X" closing comment and one space before trailing comments. Comment columns are aligned tightly to the longest line in each group. Function-definition braces go on their own line. Short bodies collapse onto one line. Long lines are wrapped at a wide limit, for example the createInstance check in the VST3 factory test, and line-continuation backslashes, as in QV_STRING_ASSERT, are aligned to that limit. Here the header only changes comment alignment and namespace braces. Every declaration, including ReallocFn and setReallocForTesting, keeps its exact signature.

The risk is a formatter reflowing something it shouldn't. Macros with continuation lines, comments that document behaviour ("null asserts \"parameter error\"") and the "Fixed line numbers" assertion texts need a check. QV_STRING_ASSERT passes explicit line numbers rather than __LINE__, so shifting lines is harmless. The existing test suite should pass unchanged, which pins down that this is whitespace only. A compile of every target confirms nothing else moved.